When "Servers.json" is missing, the startup failure names only the installed location. It never mentions that a copy beside the program is looked for first. Users can't tell where to put the file. The error should name every place that was searched.

Today serverListFileFor checks whether Servers.json sits beside the program. If it does, that path is returned. If not, the function silently falls back to the installed path under share/quillmere-wayfold. The caller only ever learns one path, so the failure message can name just one path, and the existence check is hidden inside Paths. I want Paths to return the ordered candidates, beside the program first, then the installed one. The loader then picks the first that isFile accepts. When none is there, it can name both places in its StartFailure.

isFile moves out of the anonymous namespace into the header so the loader can use it. An explicit setServerListFile path becomes a one-element list, and the message for that case names only that path. The trace of the chosen file moves into the loader. The test becomes pure: it checks the two joined paths for a made-up bin folder and no longer touches the filesystem.